Float values in our ASCII data files and settings files are read with a library conversion that also accepts "nan", "inf" and hexadecimal floats. How these forms are handled depends on the C runtime, so the same file can load differently across platforms. Only plain decimal numbers should be recognised, so every build reads the same value.

Today `AsciiFileLoaderDelegate::ExtractFloat` swaps a comma for a dot and calls `std::atof`. `Settings::ReadValue` and `Settings::ReadValues` call `std::atof` directly. A C99-style `atof` turns "nan", "inf" and "0x1p3" into special or hex values, and older runtimes probably do not, so results vary by platform. In `ExtractFloat`, NaN fails the `dValue >= fMin && dValue <= fMax` check and is rejected, and "0x1p3" becomes 8, which the test range accepts. I'll add a shared `ReadDecimal` in a new `DecimalText.h`. It reads a leading optional sign, digits, an optional fraction and an optional exponent, stops at the first character that doesn't fit, and yields 0 when nothing matches. Then "nan" and "inf" give 0, "0x1p3" stops after "0", "1.0x" gives 1 and "+.5e1x" gives 5.

I'll use it at all three call sites so behaviour stays consistent. The loader test should cover these strings and also "-.5e1", which gives -5 and is rejected by the range. The settings test should check that "nan" and a hex float read as 0.